When a settings file is damaged, the operator is never told. This covers a file that is not UTF-8 text, has stray lines, is far too large, or holds a value too long to take, and also a folder where changes cannot be saved. Today reads quietly fall back to defaults and writes quietly fail. At start, each such problem should be reported once, and a broken file should be kept aside rather than lost, so the cause can be found.

Today, ReadStoredValue and WriteStoredDword/WriteStoredText leave a file that cannot be read, parsed or written exactly as it is, and return a failure saying why. TRegistryValue::Write throws that Status away. So a damaged or unwritable key is invisible: the defaults stand in and nothing is logged. Logging inside every write would repeat the same complaint for each value. I would rather add one check per key before its values are read, returning one log line per problem and an empty list when all is well. The header now needs QStringList.

For an unparseable or oversized file (over 1048576 bytes, or a value over 65536 bytes that spoils parsing), I rename it to <name>.conf.unreadable-<UTC time>. The operator keeps the bytes, and later writes start from a fresh file. If a second damaged file lands in the same second, the name needs a numeric suffix. A single too-long value in an otherwise good file stays in place; only that setting falls back. Tests should pin the exact message texts, that nothing happens for a good or missing file, that the kept copy is byte-identical, and the case where the folder is a file.